GPX waypoints written by Garmin software often carry their street, city, state, country and phone in Garmin's waypoint extension. Today importing such a file drops all of that, so the POIs arrive without an address. The wanted outcome is that these values end up in the address fields of each imported POI.

The GPX reader decodes the file with the configured codec, or with UTF-8 where the XML declaration says UTF-8, or with the ANSI codec where a file without that declaration meets a UTF-8 setting. It then hands on only the `wpt` children of the root `gpx` element and skips routes and tracks. Any extension content under a waypoint is probably ignored now, which is why Garmin's address data is lost. The fix is to read Garmin's waypoint extension inside each `wpt` and map street, city, state, country and phone onto the matching address fields. I will also say so in the comment on `parseGPX` so callers know what the function fills.

Edge cases: a waypoint without the extension keeps its address fields as they are now. So does one whose extension lacks some of the parts. The extension elements probably sit under a namespace prefix, so I match the element name and not a fixed prefix. Malformed XML must still throw Error, and records already handed on stay handed on. Tests should cover a waypoint carrying all five values, one with only some of them, and one with no extension. They should also cover a route or track point with an extension, which must still yield no POI.